The plug-ins window is still reached through a process-wide global pointer. The window also finds the run, hardware and data-logger windows through globals, and checks each one for null first. This makes ownership unclear and lets code run against windows that may not exist. The main window should own the plug-ins window, and that window should be handed the collaborators it depends on. Every user, including the test helpers that fill and read its controls, must then work from a window it is given rather than from a global. The existing round-trip and write-back tests must keep passing unchanged.

In the plugins tests, two helpers move data between a `Controls` record and the window. `Read()` builds a `Controls` from the window's text boxes, combo and check boxes. `Set()` writes one back. Both start by taking the global `frmAnalysis`. The tests call them bare, as `Set(edited)` and `Read() == c.after`, so the helpers depend silently on that global still existing.

The global is about to go away. The header for `TfrmAnalysis` loses its `extern TfrmAnalysis* frmAnalysis`. The constructor gains references to `TfrmHardware`, `TfrmRun` and `TfrmDtlg`. The main window's run host reaches the plug-ins through `main_.Windows().frmAnalysis` instead. Inside the window, `frmRun->...` and `frmDtlg->...` become `run_` and `dtlg_`, and the null guards go with them. `ConfigurationIni` in mode 3 now clears the data-logger file name unconditionally. `DtlgPlugin::CheckConfiguration` delegates to `dtlg_` with a callback that sends the commands. Once the global is gone, the helpers in this file no longer compile, so they must receive the window explicitly.

Passing the window as a parameter is the smallest change that keeps the helpers as plain free functions. I could turn them into fixture methods, but that would tie them to `PluginsTest`. A parameter keeps them usable by any test that has a window in hand. The sniffer test goes the same way: `Panel()` takes a `const TfrmAnalysis&`. `Read` only inspects controls, so it takes a `const TfrmAnalysis*`. `Set` writes, so it takes a non-const pointer. The test bodies still say `frmAnalysis`. After the global is removed, that name probably comes from the fixture, taken from the main window's windows much as the sniffer monitor's `main` does with `main->Windows().frmAnalysis`. I still need to check that `Start()` sets it up before `Set` runs.

The behaviour under test has to stay the same. Writing the edited controls and saving must still produce the same ini text. Each read case still has to leave the controls equal to its `after` record and record zero modified marks, because reading a configuration is not an edit. In `TheWindowShowsTheRecordAndWritesItsEditsBack`, setting the controls must still land in `config.plugins`. Resetting that record and calling `Changed(model::Section::Plugins)` must still bring the defaults back into the controls, again without marks. One case needs thought: mode 3 now always clears the data-logger file name through `dtlg_`. So the fixture has to construct a real `TfrmDtlg` for the window, and the mode-3 case must not trip over it.

The tests as written already pin the right things: the exact ini text, the full `Controls` comparison after each mode, and the zero mark count. The one line whose expression gets longer only needs rewrapping. Elsewhere, every remaining use of the old globals in other tests and tools needs a look. The sniffer monitor is one example; it now keeps the main window in a `unique_ptr` and resets it instead of deleting `frmMain`.